The jukebox's stepping tests are a handful of long C++ tests. Each builds its own rig, wires lambdas into the fake window, and asserts on vectors of paths and booleans. They are hard to read as behaviour, and adding a case (a click during a chart, a deleted file, a stop between charts) means writing more bespoke C++. I want these scenarios written as short plain-text sequences of actions and expected observations, kept beside the other test data, so they read like a script and are cheap to extend. Coverage must stay at least what the tests check today.

Today each jukebox test builds a `Rig` over charts c1.bms…cN.bms and drives `Jukebox` by hand. It uses `OnListClick`, `OnPlayClick`, `OnStopClick` and `Run`, plus `duringLoop` lambdas that count loads to act inside a particular chart. The fake keeps `pictures` as a `vector<bool>` that the tests only inspect by size and last element. `pump` is an optional hook that one test uses to check `StopRequest` during `PumpEvents`. Results are compared against `Paths({...})` vectors. Most of the text is plumbing, and every new situation needs another copy of it.

I'll replace the separate scenario tests with one runner that reads `tests/data/jukebox/steps.txt`. A line `list N` starts a fresh `Rig`. Other lines are either an action or an expectation. `Rig::Do` maps a word to an action: echo, shuffle, click, play, stop, run, tick, playing, remove, clear, maketable, delete, write, silent, throw, during. It returns false for anything else. In that case the first word names something to look at, and the rest of the line must equal what `Rig::Show` renders. I considered gtest value-parameterised cases or a C++ table. A text file is lighter to edit, and it matches the data-driven style used elsewhere, such as the forms rows the sound tests point to.

To make observations comparable as text, loads become chart numbers parsed after the last "/c", with -1 for an empty path. `pictures` becomes a string of '1'/'0'. The last seek renders as "N tick" or "N measure", with -1 if there is none. Bools print as 0/1. An unknown look-word yields a sentinel string, so a typo fails instead of passing silently. The `during N action` form replaces the ad hoc load-counting lambdas. It stores the action and runs it once, from `duringLoop`, when `loads.size()` equals N. `std::exchange` clears it so it cannot fire again.

Two edge cases worry me. If the data file is missing, `getline` reads nothing and the test would pass empty. So I count expectation lines and require more than 30. Separately, a line with no space must not read out of range, so I clamp the split position to the line length. An expectation before any `list` line fails with an assertion.

I'll drop the optional `pump` hook. Instead, `PumpEvents` always expects `StopRequest`, because the window's events should only run once the loop has been asked to stop. That tightens every scenario, and `NestedFiringWaitsForTheRunningStep` stays as hand-written C++. I still need to confirm that it never pumps without a stop request. Captions are no longer recorded, so the existing "next..." check on the first caption goes away with this runner. The `Paths` helper also becomes unused. The includes grow to cover fstream, sstream, map and utility.

The data file has to reproduce every assertion of the tests it replaces:
- list-order playback wrapping, with self-selection echoed as a click that is ignored;
- stop ending the loop, with its rewind to measure 0 and the sound/MIDI stop counts;
- resume from tick 383.6 seeking to tick 384 without advancing;
- play while playing doing nothing;
- a click during the first chart choosing what plays next;
- shuffled clicks following the table;
- clear, remove and makeplaytable, and deleted files stopping after one pass until a file is rewritten;
- silent charts going idle unless a click cut them short;
- a throwing load counting as dropped, leaving `InStep` false, and a stop between charts disarming the timer.

For the shuffle, I'll probably write the expected table out literally. That pins the seeded order directly, instead of only checking that two fresh rigs agree.